In pro mode, pressing Enter (Return or the keypad Enter) in a text box such as Width or Output Path closes the whole window, as Escape does. The user loses the session when they only meant to confirm a value. Enter in a box should finish what was typed there and leave the window open, with the typed text and the file list as the user left them. Escape should still leave without saving.

The current test runs Escape and Return in the width box as two rows of one data-driven case. It expects both to hide the dialog with `ProModeEnd::WithoutSaving` and to leave the stored profile and file list untouched. So Enter is treated as a way out of the dialog. I think this probably comes from the dialog's own Return/Enter handling: it passes the key to a default button, or in some other way ends the dialog, because the line edit does not consume it. I want to handle the key where it lands, in the boxes, so it never reaches the dialog's exit path. Removing buttons or changing what Escape does would be wrong, because Escape must keep ending without saving.

The data rows no longer fit, since the two keys now behave differently. I will fold them into one test. It edits Width to 77 and clears the list. Then, for both the width and output boxes, it gives the box focus, sends Key_Return and then Key_Enter, and checks that the dialog is still visible. The keypad key is a separate key code and is easy to miss. It then checks that Width still reads 77, so that committing does not reset the value. Last, it presses Escape, which must still hide the dialog, end WithoutSaving, and leave the profile and list files unchanged. This proves that Enter saved nothing either. The other boxes probably need the same handling; that still needs a look.